The row loop that feeds the per-row kernels in blocks and chunks computes each step's end by adding the block or chunk size to the current start. When the row count sits near the top of the signed size range, that addition can overflow, which is undefined behaviour and can end a loop early or make it spin. Every row should be visited exactly once, in the same block and chunk steps as today, for any row count that fits in a Py_ssize_t.

Today `for_rows` walks rows with `begin += kBlockRows`, or with `kChunkRows` on the general path, and bounds each step with `std::min(rows, begin + kBlockRows)`. The inner `chunks` lambda does the same with `b + kChunkRows`. Both the increment and the sum inside `std::min` form `begin + size` before any comparison. On the last step, when `begin` is within `size` of the Py_ssize_t maximum, that sum overflows a signed type. Clamping after the fact cannot help, because the overflow has already happened.

I'll compare the room left, `end - begin`, against the size instead. Since `begin < end` and both are non-negative, that subtraction cannot overflow. The step end is then `begin + size` only when it is strictly less than `end`, and `end` otherwise. One small inline helper, `step_end`, does this. The loops advance to the same value they bound with, so the increment needs no separate sum either, and the step boundaries stay exactly as they are now. `report.at += b` still runs only on a fault and is unaffected. A test should run `for_rows`, or the helper, with `end` near PY_SSIZE_T_MAX and check that the last step ends at `end`. It should also check that the loop stops and that ordinary counts produce the same chunks as before. That includes a count that is an exact multiple of the size and a count of zero.